Soliton catalogues exist today only as the window's 144-byte soliton file. That format is binary and hard to read, diff or produce with other tools. I want to be able to save the twelve findings of `search` and `enumerate` as JSON by giving `--save` a name ending in `.json`. I also want to print any catalogue as JSON from `show`, and every command that reads a catalogue should accept that JSON as readily as it accepts the soliton file.

In main, `search` and `enumerate` take `--save` and can only write the window's soliton file. `show` takes `--rule` and `--row`. When it gets neither, it says "show takes --rule, --row or both". On the reading side, readCatalogue reads at most 2 * catalogueImageSize + 1 bytes. It accepts only bytes that match the translated image exactly, so anything else is refused.

My plan is to choose the format from the file name: names ending in ".json" become JSON, everything else stays the soliton file. I prefer this to a separate flag because the `--save` option is unchanged and only its help text gains "(JSON for a name ending in .json)". Showing a catalogue becomes a new `--catalogue` option on `show`, and ShowArgs needs a matching `catalogue` string. Its help says the output is the twelve types as JSON. The "nothing given" message for `show` has to list the new option too.

readCatalogue first tries the binary image, and only if that fails does it fall back to JSON when the text starts with '{'. The window file's first byte can also be '{', so the order matters. The JSON needs exactly twelve types. Each code, period and shift must be a whole number within int32, and any given cells must match the code.

A test should save through `search` to a .json name and read it back with `show`. It should check that `collide` gives the same result from a JSON catalogue as from Sol.dat, ignoring provenance. It should also check that `show --catalogue Exp1.dat` is refused with exit code 2.